Upgrading a gateway's firmware from the window currently runs the whole exchange from the UI thread. The window only gets the upgrade object so that closing it can abandon the run. The upgrade should run in the gateway engine, where the acknowledgements arrive. The firmware window should still show progress, stay responsive, abandon the run when closed, and report whether it succeeded, failed or was abandoned.

Right now FirmwareScreen::Watch only stores a FirmwareUpgrade pointer, so that eventFilter can call Abandon on a close. The caller drives the exchange with upgrade.Run(), and the screen gets progress through its ChunkAcknowledged-style callbacks. Once the engine owns the exchange and hands back a shared FirmwareRun, the screen has to follow that run. So I am replacing Watch with Follow(FirmwareRun&), which returns the FirmwareOutcome. It sets up a FirmwareFollower to forward progress to the screen, and spins a local QEventLoop until the run finishes so window events keep flowing. The run's change callback fires on the engine's thread, so it only queues runChanged onto this object. runChanged is Q_INVOKABLE for that reason.

Edge cases: the run may already be finished before the loop starts, so exec is skipped. A queued runChanged can land after Follow returns, so it checks run_ first. Closing the window must still call Abandon on the run. After the loop ends I clear the callback and do one last Update so the final figure shows. Tests should pin that closing abandons the run and that a late notification does nothing.